When the last object of a level is found while a hook of the level's scripts is still running and waiting, the level-solved popups show and the location loop ends from inside that hook's wait. The level script's own story after the search never runs. The level script should finish its story in its own location first, and the level's end should come after it. When a level script is cut short by the level's end, this should be noted once in the log, at the line where it waits.

Today OnHOPanelCompleted goes straight from the checks on the search to computing the next location, showing ShowGameAward and calling EndLoop with the player's choice. If that happens inside a hook's wait, EndLoop sets a loop result that BreakScriptIfLoopEnded turns into a script break. The hook ends, but so does the level script waiting beneath it, which loses its story. The comment in ScriptWait even describes the level's end showing its popups from within a hook's wait.

I considered letting the level script run on and ignoring the loop result for it, but its wait is under the hook on the same Lua call stack, so it cannot resume while the hook waits. So when GameScript::IsHookRunning is true, I hold the level's end instead. I mark it Held, which makes every hook wait break in BreakScriptIfLoopEnded. I ask the panel to RepeatCompletion so it tells the listeners again at its next update. I end the current loop pass with LoopNone. When the completion comes again outside every hook, the normal path marks the end Shown and shows the award. If the level script's own later wait is then cut by the loop result, TellStoryCut logs it once. RunLocationLoop resets the state to None, so nothing carries into a new loop. Tests should pin down four things: a search finished inside a waiting hook shows no popup until the hooks are done, the level script's lines after the search still run, the award shows exactly once, and the warning is logged once.